When the view is set to track the tool, the lathe picture does not follow the tool while a machine move runs. The marker should be centred on the tool's position and a red dot left there, so the operator can see the path being cut live.

Move execution only reaches the display through narrow interfaces such as PositionDisplay. MoveSupervision::showCounters converts the polled steps to units and updates the counters, but nothing tells the lathe picture where the tool is. MainScreen already owns the picture, the screen canvas and the view state, so it is the natural owner of the tracing. I make it implement a small ToolTrace interface, declared next to PositionDisplay, instead of having move execution include the display headers. That keeps the rule that move execution includes none of the layers around it. Callers that have no screen get NoToolTrace.

TraceTool checks state_.View.TrackToolPosition against 1 itself, since only the screen knows whether the view tracks the tool. It then shows the marker, marks the tool position on the screen and repaints the picture. The coordinates are machine units with no offsets, in the order z then x, so showCounters must pass mzpos first. Each place that builds MoveSupervision's parts now also has to supply the trace and the diagnostics view, which probably means touching the parts' construction sites. A test should check three things: nothing is drawn when tracking is off; the marker and the dot land at the given (Z, X) when it is on; and showCounters calls the trace with the same converted values it writes to the counters.